Three X11 window failures go wrong or go unexplained. The _NET_WORKAREA values from the window manager are turned into signed ints before they are checked. A huge width can then pass as negative, and a big offset plus a big size can overflow, so a nonsense work area gets accepted. When the server rejects our picture upload, the window stays blank and nothing is said. Every closed connection is reported as "connection lost", even when xcb closed it for its own reason. The work-area check should hold for any value, and these failures should be reported honestly.

Today the constructor casts each of the four CARDINALs in `area` to int to build `given`. It then checks `given.x >= 0`, `given.y >= 0`, and that `given.x + given.w` and `given.y + given.h` fit within the screen size. The only unsigned guard is `area[2] > 0 && area[3] > 0`. A width such as 0xFFFFFFFF passes that guard but becomes -1 as an int, so `x + w` comes out small and the rectangle is accepted with a negative width. Large offsets and sizes can also overflow signed addition, which is undefined. I will compare in the unsigned domain instead: widen `at + size` to 64 bits and check it against the screen dimension, which comes from the screen's pixel size and is never negative. Once both axes pass, every value is at most the screen size, so the cast to int when storing the rectangle is safe. The alternative of checking each value against INT_MAX first would still leave the addition to get right, so a single widened comparison is simpler.

`fail_on_error` currently treats only window, drawable or GC errors on our window or GC as meaningful and calls `window_gone` for them. It drops everything else, including a failed core PutImage or MIT-SHM PutImage, so the user sees an empty window with no message. I will keep the window-gone path and return right after it, since new code now follows. For a PutImage failure I will throw a "window picture" RuntimeError that carries `describe_x_error`, which probably already exists for other messages and needs a look. The SHM opcode is dynamic, so I will take it from `xcb_get_extension_data`, which is cached. I must guard against a null reply or an extension that is not present before matching `major_opcode` and `XCB_SHM_PUT_IMAGE`.

`check_connection` should throw `connection_broken(m_c.get())` instead of a fixed "connection lost". That keeps the wording the same as in atom interning, and fd-passing failures become visible now that the picture code may send a memfd.

Tests should cover these cases. A work area of full screen size, and one ending exactly at the screen edge, is accepted. Widths of 0xFFFFFFFF and offsets near 2^32 fall back to the whole screen. A PutImage error, and an SHM error with the SHM PutImage minor code, both throw. Unrelated errors are still ignored. Window errors on our resources still call `window_gone` without throwing.